When something of mine, such as a file, a link or a folder others may read, sits at the name a build reserves for its work folder in the output folder, the build is treated as if another build were running. It should instead name that exact path, ask me to move it away, and leave it untouched.

Today `WorkFolder::Take` turns every EEXIST from `mkdirat` into EBUSY. Anything at the name therefore looks like a living build's folder, and `Run` reports it against `ApplicationFolder()` through `WorkFailure`, which is probably the wrong message and the wrong path. I don't want `Take` to remove what stands there, because it may be the user's. I'll keep EEXIST unless an lstat-style check shows a real directory owned by `geteuid()` with mode 0700, which is the same test `StillAtName` uses. Only then does it become EBUSY. A folder another build has just made passes that check, so the race between builds still counts as busy.

In `Run` I'll catch EEXIST before the generic failure and report the full path, `outputPath` plus the work folder's name. That needs `NameFor` moved out of the anonymous namespace and made public, and it needs one fixed in-the-way message. Tests should cover a link, a file, a 0755 folder and, only when running as root, a folder chowned to another user. Each should give EEXIST and still exist afterwards. A build test should check that exactly that message appears, that the file keeps its contents and that nothing else is written to the output.